The vectorised nearest-neighbour search always keeps five nearest Agents per searching lane, whichever population is searched. Five are needed only when the searching Agents are themselves among the searched entries, because each may find itself first and then be skipped. When another population is searched, four are enough, so the fifth kept slot costs compare and select work in the inner loop for every entry, for nothing. The search should keep only as many as it needs in that case. The unused fifth output should read as empty (-1), and results should otherwise be unchanged.

Today `nearestFiveOfGroup` holds `kNearestKept` distances and slots per lane in registers. For each searched entry it runs an unrolled insertion over all of them, built from `lt`, `either` and `select`. The cost of that inner loop grows with the number of kept entries. When the searched population differs from the searching one, the caller needs only four, yet all five are still tracked. The fix is to know per call how many to keep and to size the loop to that number.

I make the count a template parameter, not a runtime loop bound. The whole point of the unrolled loop is that the kept entries stay in registers, as the comment says. A runtime bound would work against the `#pragma GCC unroll 5` and the fixed arrays. So the body becomes `nearestOfGroup<Lanes, kKept>`. `nearestFiveOfGroup` stays as a thin dispatcher that picks 4 or 5 from a new `kept` field in `SearchedEntries`, which keeps the existing callers compiling. The unroll pragma can stay at 5, since it is only an upper hint. The `GroupNearest` output keeps its `kNearestKept` rows. When four are kept, the remaining rows are filled with `splatBits(-1)`, so consumers see the same "no Agent" marker they already see for lanes with fewer matches.

The caller in `WorldStep::searchInGroups` has to fill the new field: 5 when `&searched == &searching`, else 4. The header comment on `SearchedEntries` should explain why. The dispatcher treats any value other than 4 as 5, so an unset or odd value falls back to the old, safe behaviour. The four-lane path is said to search otherwise, and it probably needs a look to see whether it assumes five valid slots. Any consumer that reads slot 4 for a cross-population search should handle -1 there.

A test should compare the vector paths against a scalar stable sort by distance for both the same-population and cross-population cases. Ties must stay in x-index order. Slot 4 must be -1 in the cross case, and windows with fewer than four entries must produce -1 padding.